The merge cache trusts a block's kept time order whenever that order has any nodes. It never checks that the order still describes the list now hanging off the block. If the block's first inner node is no longer the one the order starts with, `end_of` and `holds_record` can report a wrong end or wrong kinds. That misplaces inserted items or skips a record lookup.

A kept order should be used only when it matches the block's current list. Its insides should also stop being open for any caller to edit, so it stays consistent with its list.

Right now `kept_order` hands back the stored `time_order` for a block as long as its `nodes` vector is not empty. From there, `end_of` takes `nodes.back()` as the node before the closing record. `holds_record` ORs `kinds` with the block's own and closing records and returns false early when the wanted kind is missing. Both readings are correct only if the order's first node is still `block->next`. Nothing checks that, so a block whose head changed outside the ordered insertion could be answered from stale data. The field comment even says the order holds only while the list changes through insertion, yet everything reads the raw fields directly.

My plan is to turn `time_order` into a class whose invariant is its own business. It gets a single `insert` entry point and a `follows(list)` test that compares the first kept node to the list head. It also gets `last_node`, `kinds()`, `rendezvous` and `forget`, with the fields made private. `kept_order` then asks `follows(block->next)` instead of checking for emptiness. I prefer this to adding one more emptiness-style check at each call site. The free functions `insert_all_by_time`, `kept_rendezvous` and `read_order` all reached into the fields, and the same staleness question would keep coming back at every new caller. `rendezvous` already compared `nodes.front()` with the list, so the same test now guards every use.

In `insert_into_block`, the inserted run's last node currently comes back through an out-parameter. I'll read it from `last_node()` after `insert` instead. The existing `(last ? last : block)` fallback still covers an empty result. The short-block path reuses `scratch_order_`; `restart(offset)` becomes `forget()`, which only clears the nodes. The next `insert` then sees it follows nothing and reads the list afresh, while the arrays keep their capacity. `take_kept_run` switches to `rendezvous` and `last_node()`. I'm also renaming the `offset` parameter to `owed` throughout, in the header too, since the value is the owed shift added to stored times. `insert_into_body` changes to call `body_order_.insert`.

There are edge cases to keep straight. A block with no inner nodes returns null from `kept_order` before the map is consulted, as before. An order that follows some other head now falls back to walking the list in `end_of` and to `find_record` in `holds_record`. The implementation file needs `read`, `take_key` and `take_rendezvous` as members, and the shift-following logic moves inside the class. Any other users of the old free functions probably need a look too.

Tests should cover a few things. A block whose first inner node is replaced without going through the order must get its end by walking the list, not from the stale order. `holds_record` must still find a record of a kind the stale order never saw. Two different short blocks merged one after the other through the scratch order must not leak nodes or kinds between them. And the closing record must still follow the last inserted node.